A font spec that asks for a very narrow width on a tall face comes out at the face's natural width instead of squeezed. One pixel per character on a face whose characters average over a hundred pixels should give the narrowest stretch a font allows, not no stretch at all.

MakeFont already turns the spec's width into a stretch relative to the face's average character width, and it caps the top end: a width of INT_MAX yields 4000 without wrapping. The low end probably has no matching floor. The ratio is likely computed as width times 100 over the average. When the average exceeds 100 and the width is 1, that ratio truncates to 0. In QFont a stretch of 0 means "use the face's own width", so the narrowest requests snap back to full width.

I plan to clamp the computed stretch to at least 1 and leave width 0 alone, since 0 is how a spec asks for the unstretched face. I will pin this down in the existing stretch test. With height 400 and width 0, the test first asserts that averageCharWidth is above 100, so the case really does truncate. It then checks that width 1 gives stretch 1. The INT_MAX check at 4000 stays as it is.